The welcome-ad screen reads the current HTML bundle slot itself, duplicating the shared slot image lookup. It cannot simply use that lookup, because bundles may ship a picture file with no extension, which the lookup misses. The lookup should find such files too, so every caller can rely on it.

Today `imageInFolder` appends "@2x.png", ".png", "@2x.jpg" and ".jpg" to the relative name. It accepts the name as given only when `std::filesystem::path` reports an extension. So a bundle picture stored as a bare name is never found. `ViewController::loadWelcomeAdImg` works around this. It reads "currentHtmlFile" from `UserDefaults`, maps it to "httpFile1" or "httpFile2", opens "welcomeAD/pic_0_di" directly, and falls back to `imageNamed(kTipPicture)`. I would rather widen the shared lookup than keep that second copy of the slot mapping. The view controller can then call `htmlBundleImage(currentHtmlBundleSlot(), "welcomeAD/" + kTipPicture)` and lose its `UserDefaults` and `AppFolders` includes.

The simplest rule is to try the bare name first, with an empty suffix, before the others. That drops the extension test and the `<filesystem>` include. Trying the bare name means a directory with that name could match, so I skip anything `platform::isDirectory` reports. One consequence is that an exact file now wins over an "@2x.png" sibling, and the header comment must say so. Tests should cover four cases: an extensionless file is found, a same-named directory falls through to the suffixed files, an exact name that already has an extension still resolves, and the app-image fallback by last component still applies.